Module::hasUEI never gets a module's answer right. The module's reply echoes the request but carries the result byte where the flags byte was. The reply is therefore one byte shorter than the client expects and is rejected as an unknown reply. hasUEI should return the module's actual result.

Right now _query passes the full request length to sQueryReply. sQueryReply then requires the payload to be exactly requestLength + 1 bytes, to repeat the whole request, and to end with one value byte. That matches classQuantity, subClassQuantity and entityGroup. It does not match hasUEI. Its request is [0x49, kHasUEI, command, option, index, flags], and the module replies with the first five of those bytes followed by the result in place of the flags. The lengths and contents never match, so hasUEI always gets aErrUnknown.

I'll have callers say how many leading request bytes the reply repeats. I prefer that to special-casing hasUEI inside sQueryReply, because the parser stays generic. _query still needs the full length for sendPacket, so it takes the repeated count as a separate argument. hasUEI passes sizeof request - 1, and the other queries pass sizeof request. The header comments need updating to match.

The test should pin two things. A five-byte echo plus a result byte parses to that result, e.g. 0x0C giving aErrPermission. A reply that keeps the flags and adds a byte is now rejected with aErrUnknown.